Every event that reaches the agent's metrics has its database, user, origin and verb turned into metric names again, and its tags as well. Busy servers send the same few names over and over, so this repeated scrubbing and digesting is wasted work on the hottest path. I want the agent to remember what names resolve to, so repeats cost little. The emitted points and the query tags must not change at all. Memory must stay bounded even when names never repeat, and it should be possible to turn the remembering off.

Today, for every event, Metrics works out the database, user, origin and verb names from scratch, and the tag names and values too. That means scrubbing, digesting, and falling back to the unknown names, all on the per-event path. The inputs almost always repeat: a few databases, a handful of users, one verb per family. The result only depends on those inputs, so it is safe to compute it once and look it up afterwards.

I will split the work into a lookup step and a filling step. With the setting off, the lookup resolves into a scratch Names and returns that, which keeps the old behaviour for comparison. With it on, the lookup finds the entry keyed on db, user, origin host and verb, or inserts it and fills it once. The port is dropped from the origin because the resolution does not depend on it. If it stayed in, every client connection would make a new entry. I still need to check that common::OriginHost removes exactly what the resolution ignores. For the key I will use a small custom hash over short strings in place of the standard string hash, because it runs on every event. Tag name and value pairs get their own key type in the same hasher.

The memory must not grow without limit. Tag values can differ per request, and an unbounded map would then keep every one of them. An LRU would add bookkeeping on every hit. So when the map reaches kMaxRememberedNames I simply clear it and start again. The worst case then costs about what resolving every event already costs.

The risky parts are names that collide after scrubbing, names that scrub to nothing, names that mean "unknown", and the empty user and origin. A cached entry must produce the same names as a fresh resolution for every one of these. State is the other risk. MinuteCleanup and a high tag-rate reaction that empties the tag families must not leave a cached entry pointing at something that has gone. If Names holds anything tied to the families, it will probably need to be recomputed or dropped at those moments. I need to check that.

The test should run two Metrics side by side, one remembering and one not, with the same settings. Each gets a detector that reports a high rate after a few adds, and a reaction that always fires, so the families really do get emptied. I feed both the same eighteen hundred events, mixed from awkward names, tag sets, fetch actions and errors. After each second I compare Emit's return value and the points. Every other second I run MinuteCleanup. At the end I close both tag queues and compare the query tags in order. I also require that points were emitted and that well over a thousand tags came out, so the comparison cannot pass vacuously.